Two benchmark programs each build the reference globe's setup by hand. Each copies the earth's tessellation and radius, the cloud, air and atmosphere scales from the "earth" params, and the light's ambient, diffuse and offset. The copies have already drifted apart in small ways, such as the index types in the light loop. The reference renderer should get exactly the numbers the game's globe uses, from one place, so the two benchmarks cannot disagree.

Right now this main reads the "earth" object out of ctx.params->root() and fills a bench::ReferenceGlobe::Setup field by field. It takes dir from root plus "devdata/", hDiv, vDiv and radius from ctx.earth, the four scale reals from the params, and the first three components of ambient, diffuse and offset from ctx.light. The other benchmark repeats the same logic with its own local earth and light and an int loop with casts. Any new field would have to be added in both places.

I'll put a static factory on Setup that takes an EarthModel, a Light, the params value and the data root. Because it sits next to the fields it fills, that header has to include the Json, EarthModel and Light headers. A free helper in one benchmark wouldn't serve the other. Each call site then collapses to a single line. The fourth components of ambient and diffuse keep their Setup defaults, as they do today. A test should check that the factory gives the same values as the old hand-written setup, including the "devdata/" suffix on dir.